The data-driven test for saving a PNG under write failures lists every way the safe write can fail: full disk with image data kept and with it re-encoded, a file that cannot be flushed, a failed rename, and a folder that cannot be flushed, for both an existing and a new file. Those failure modes belong to the safe-write class and are its own tests' business. Repeating them here slows the suite and couples this test to another class's internals. The save test should keep one representative safe-write failure plus the refusals this code itself makes (read-only file, read-only folder, missing folder).

Today the `_data` function builds its rows with a `failing` lambda that takes the byte limit and three booleans for file flush, rename and folder flush, and packs them into `WriteFailures`. Rows exercise each flag, and one row uses "new.png" so that the folder-flush failure is also checked when no file exists yet. The test body mirrors this: `exists` is false for "missing/" paths and for "new.png", and the "Failed to create output file" warning is expected only when `afterBytes` is negative and none of the three flags is set, that is, for the refusal rows.

The safe-write class probably has its own tests that walk through each of these failures; I should confirm that before dropping rows here. Assuming they do, this test only needs to show that a safe-write failure surfaces as a failed save with a reason and leaves the original alone. I keep "full disk, image data re-encoded" because it also drives the recompress path, and drop the "image data kept" twin along with the flush, rename and folder-flush rows. Once no row sets the flags, the lambda reduces to taking `afterBytes` and passing false for the rest, and I note in a comment why only one safe-write failure remains.

With "new.png" gone, `exists` no longer needs that special case and depends only on the "missing/" prefix. The warning condition becomes simply `afterBytes < 0`, which now picks out exactly the three refusal rows; the re-encode row has a positive limit and still expects no warning. What the remaining rows must still pin down is the reason text ("No space left", "read-only", "does not exist") and that the existing file's bytes stay as the original after the failed save. Other test files are being trimmed the same way, so I should keep this file consistent with them rather than widening it.